When the bundle command starts with standard output or standard error closed, the bundle file it creates can end up on one of those descriptors. The "bundled" summary or a warning then gets written into the bundle itself and corrupts it. The file given to --out should contain only the bundle, whichever standard streams are closed, and the command should still exit 0.

A descriptor that opens a new file takes the lowest number free. If the courier is exec'd with fd 1 or fd 2 closed, the output file for --out probably lands on that slot. Later writes meant for the terminal, such as the "bundled" summary or a warning, then go into the bundle. The fix I prefer is to make sure fds 0–2 are occupied early in startup, for example by opening /dev/null onto any that are closed. Checking for the collision at each write site would miss other writers and is harder to follow. Where exactly that startup code goes, and whether other commands open files the same way, still needs a look.

The test needs to cover stdout closed, stderr closed, and both closed. I run it through /bin/sh with exec and the redirections, and give each case its own output file. Sealing is fresh on every run, so I can't compare bytes against a normal run. Instead I compare newline counts with a normal "good" bundle. I also check the status is 0 and that neither "bundled" nor "warning" appears in the file.